Several names in the string model and its delay line say too little. The two notifiers, pitchMoved and holdMoved, hide what they mark: that the pitch changed and that the held noise value changed, and that both are only flags acted on at the next tick. The template flag "within" on the fast delay-line paths hides that it means the buffer indices never wrap during the run. Readers of the render loop and the run code have to dig to learn this. The notifiers and the flag should be renamed so they say what they do. Behaviour must stay bit for bit the same.

The string model has two small notifiers. pitchMoved sets pitchChanged and combPitchChanged. holdMoved sets holdChanged. The comment above them already says that the delays follow at the next tick. The render loop calls holdMoved on a control step and pitchMoved after applying due note entries. "Moved" reads like an action on the delays, but the methods only set flags. Renaming them markPitchChanged and markNoiseHoldChanged fits the fields they set. It also says that the hold in question is the held noise, which "hold" alone does not. The callers in the plain render path and in the block-versus-tick test have to follow. The project may have other callers, which I need to grep for.

The second name is the bool template parameter "within". It runs through step, stepSingle and stepPowerChord into DelayLine::tickLinear, nextOutLinear and linearAtRead. It is also a field of the Run struct. Its meaning is that clearFor(n) said neither line's read or write index reaches the buffer end during the run, so the modulo checks can be skipped. Inside the delay line, writeIndex is advanced as "within || writeIndex + 1 < length ? … : 0". With the flag renamed noWrap, that condition reads as what it is. I considered a more general name such as "fast" or "unchecked". noWrap says exactly which test is skipped, and it sits well beside clearFor. The default of false on the delay-line templates stays, so callers with no template argument keep the checked path.

One place inside DelayLine needs care. clearFor has a local int called within that folds the per-sample delay bounds together with "writeIndex + n < length". It is a different thing from the template parameter. It is the computed answer, not the flag passed to the tick code. Renaming it noWrap would also be true, but "fits" avoids reusing the template name in the same class. It reads naturally in "fits &= delays[j] >= least & delays[j] <= most". The comment above linearAtRead still says "within"; I'll make a pass over that comment too.

Nothing here may change arithmetic. stepSingle and stepPowerChord keep their order of reads and ticks. That order matters: nextOutLinear caches the value until a tick marks it stale, and the string output is read after both lines have ticked. I'll keep every expression the same and only swap the identifier. Because it is a template parameter, a missed spot would fail to compile rather than silently pick the default. The exception is a call that relied on the default, and there the behaviour is unchanged anyway.

While I'm at it, the envelope BlockSetup has a keyBits array holding the bit patterns of ADSRCurve, Sustain, Attack, Decay, Release and the rate. "Key" is vague in the same way. envelopeInputBits says what the six words are. Its uses where the setup is compared and refreshed need updating and still need a check.

For testing, the existing StringModel test TickBlockGivesTheTicksBits is the right guard. It drives two models through random chunks, marks pitch every 37 chunks and the noise hold every 3, mixes in rests, and requires the block path to match the per-tick path bit for bit. It already exercises both the noWrap true and false branches, since chunk lengths vary and pitches span 220 to 3520 Hz. With the renamed calls, it should pass unchanged. Any render golden tests should also stay identical, which confirms this is purely a naming change.